The editor component is still called TQuillMemo and lives in a "QuillMemo" header, a name that undersells what it is: a full editor with navigators, highlighters, background layout, search and clipboard. Code that uses it should refer to it as TQuillEditor, included from editor/QuillEditor.h. The load and save tests should use the new name too, so they keep building against the renamed class and its updated test helpers. Loading, saving, line-end handling and undo reset must behave exactly as they do now. Nothing but the name should change.

This test file covers loading and saving. It checks that all four line-end styles give the same paragraphs, that doubled breaks make empty paragraphs, and that a NUL ends the text and leaves the stream just past it. It also covers NUL replacement, paragraphs that span reading blocks, a CR/LF pair split across a block boundary, a trailing break round-tripping, discarding trailing spaces, static-format style codes, and the reset of selection and undo on load. Each test builds a `TQuillMemo M(nullptr)` and includes `editor/QuillMemo.h`. The behaviour it pins is fine. Only the name is out of date.

The class is being renamed to `TQuillEditor` and its header to `editor/QuillEditor.h`, and that rename runs through the rest of the project. The member definitions for find, clipboard and stream loading move to `TQuillEditor::`. The navigator's `dynamic_cast` now targets `TQuillEditor*`. The strings adapters forward-declare and hold a `TQuillEditor*`. The shared test helpers `LoadText`, `SavedText`, `Paragraphs` and `Type` now take `TQuillEditor&`. Those helpers are the real forcing point here. They no longer accept the old type, so every test that passes its editor to them has to construct the new one or it stops compiling.

I could keep a `using TQuillMemo = TQuillEditor;` alias, or a forwarding `QuillMemo.h`, so the tests compile untouched. I don't want to. An alias would leave two names for one class and let the old one creep back into new code. The tests should read the way callers are now meant to write. So the fix is a plain textual swap: the include, plus each local `TQuillMemo M(nullptr)`.

I have to be careful about what does not get renamed. The discard-trailing-spaces test uses `TQuillMemoOptions{pmoDiscardTrailingSpaces}`. That options type keeps its name, so I leave it. The same goes for `TQuillMemoStrings` and its subclasses, which keep their names while only their pointer type changes. A blind search-and-replace on "TQuillMemo" would break those, so I replace whole-word occurrences of the class only. The navigator still throws "Internal error: component is not a TQuillMemo". Whether that text should follow the rename needs a separate look, and nothing in this file depends on it.

Other code that gets `TStringStream`, `EReadError` or similar through the old header probably gets them the same way through the new one, since the helper header includes the streams header itself. That still needs a compile to confirm. The `TFailingStream` helper and the `OnChange` counting in the `ReplaceAllText` test only touch the editor through its public members. `LoadFromStream`, `SetNullReplacement`, `SetOptions`, `SetSelStart` and `ReplaceAllText` keep their signatures under the new class name, so no call sites change.

No new tests are needed. The existing ones are the check: every assertion, including the expected paragraph vectors, the saved text with CR/LF and dropped style codes, and the `EReadError` on a failing stream, should pass unchanged against `TQuillEditor`. That shows the rename altered no behaviour. If any expectation had to move, the rename would have touched more than the name, and I would look into it.